The test fake's history queries wrap single-statement loop bodies in braces. This is inconsistent with the brace style used elsewhere in the file. Tidy the two range loops in totals and apps to match that style, with no change in behaviour.

The fake history source keeps per-day data in the ordered maps days and dayApps. Both totals and apps start from lower_bound(first) and walk forward while the key is at most last. totals adds each day's ByteCounts into t. apps collects each day's AppEntry vector into span and hands it to historySumApps. Each loop body is a single statement, yet both are wrapped in braces. I want the file's loops to read consistently, so I drop the braces from these two loops.

This is purely cosmetic. The loop headers stay the same, including the inclusive upper bound check it->first <= last and the end() guard, and the bodies keep their statements, so behaviour is unchanged. I keep the braces on the function bodies themselves. No other code needs to change. The existing tests that use this fake should still pass, and there is no new behaviour that needs pinning down.